A layout pass in the form designer can crash. When a control is moved or resized inside an auto-arranging container, setting one child's geometry can delete or create sibling widgets, such as the moved control's selection marks. The loop then touches a widget that no longer exists. Layout should finish cleanly whatever gets destroyed during it.

Right now the layout routine computes `bounds` from `AlignBounds` and then walks the `children` list by index. For each child it compares `geometry()` to its bound and, only if they differ, records the bound in `placed_` and calls `setGeometry`. But `setGeometry` on one child triggers resize and move handling. When that child is a moved control, its marks get torn down and rebuilt, so entries further along `children` can be dangling raw pointers by the time the loop reaches them. Dereferencing one is the crash.

I'll copy the list into `QPointer<QWidget>` guards before any geometry is set, and skip entries that have gone null. Each index keeps matching its entry in `bounds`. Widgets added during the pass are not in the snapshot, so they are left for a later pass; that is fine. I prefer this to re-querying the children on every iteration, which would shift indices against `bounds`. A test should move a control inside such a container and check that layout finishes with no stale access.